When player cards sit side by side, each card's mode ribbon and rank medal spill over onto the neighbouring card and cover it. Cards placed next to each other should be able to hide both, whoever the player is. Cards standing alone should keep showing them as they do now.

Today ShowRankAndMode takes the rank it is given and shows the ribbon and medal whenever that rank is non-empty. An empty slot gets neither, and a mode that is none of the three gets no ribbon. Nothing lets the owner of the card turn them off. I am adding a per-card switch, on by default, so single cards look the same. The visibility test becomes the switch AND a non-empty rank, so the existing mode and empty-slot rules still apply on top of it.

Turning the switch back on must bring the decorations back without waiting for the next SetPlayer. So the card remembers the last rank it showed, and the setter re-runs ShowRankAndMode with that rank. An empty remembered rank still hides both. The test should check three things. With the switch off, changing the player keeps the medal, the ribbon and the FIELD_MODE field hidden. Turning the switch on shows the medal and the ribbon again at once. Empty slots still show neither.